Once a Scatter2d or Line2d series has been added to a plot, its error bars can no longer be changed. The per-point colours, sizes and shapes of a Scatter2d cannot be changed either. Only dashes and similar properties can be updated afterwards. Users, including the Python bindings, need to restyle these series in place, without rebuilding the series or losing its handle.

The Plot class already has handle-based mutators such as set_line_dash. Each one returns std::expected<void, TraceError>, with UnknownTrace for a bad handle and WrongKind for the wrong trace kind. I'm adding two more in the same style, declared next to those and grouped in series_styles.cpp. set_error_bars takes an optional ErrBars per axis, where none clears that axis. It applies to Scatter2d and Line2d. Error bars extend the data's footprint, so it also has to recompute the series' metadata so the extent covers the bars. Otherwise autoscale would clip them. set_point_styles applies to Scatter2d only. It replaces the colour, size and shape channels together, and none falls back to the series' uniform style. Extents don't change here, so there is nothing to recompute.

I'm leaving lengths unchecked, matching the other setters, and the set_error_bars comment says so. The Python layer turns absent or None arguments into empty lists before calling the binding. The bind layer then probably maps an empty list to "none". That mapping still needs a look in series_ops. Tests should cover these cases. A bad handle gives UnknownTrace. Each setter's wrong kind, for example Line2d for point styles, gives WrongKind. The extent grows when bars are set and shrinks back when they are cleared. Setting point styles leaves the extent identical.